When a cartridge's battery file is an old file in a format the emulator does not recognise, the user is told nothing. The file should be kept as a backup, and the user should be told so. Reading the battery file should also be something the frontend can ask for and hear back from, the same way writing already is.

Today the class has a `savebattery` call, and a `batteryfailed` callback that hears why a battery file could not be written; without that callback the reason goes to standard error. Nothing lets a frontend trigger reading the battery file on its own. Nothing carries a notice that is not a failure either. The case I have in mind is an unknown old battery file that gets kept as a backup. The user should hear about it, but it is not an error, so routing it through `batteryfailed` would mislabel it.

I'll add a `loadbattery` method next to `savebattery`, and a separate `batterynote` callback that follows the same pattern: call it when set, otherwise write to standard error. I'll widen the comment so it says failures from reading as well as writing go to `batteryfailed`. The implementation of `loadbattery` and the backup logic live elsewhere and still need a look, and so do the callers that will set `batterynote`. Tests should pin down three things. An unrecognised old file produces a note and no failure. With no callback, both kinds of message reach standard error. A read failure reaches `batteryfailed`.